Printing in bitmap mode ignores the glue margin. With an overlap set, vector pages show the neighbouring page's pattern faintly beyond the cut line, but bitmap pages leave that strip blank, so sheets printed that way are harder to line up and glue. Ovals and rounded boxes should also print as they look on screen: true ellipses, and boxes whose corner radius matches the screen's. On a printer that cannot clip, these shapes should still follow the screen's curve and stop at the page edge. The printed sheets should match the screen in either draw mode.

Today `PrintPageGrid` calls `PrintOverlap` only when clipping, when there is an overlap and when the mode is not bitmap. A bitmap page gets a clip and its own slice of the picture, and nothing in its glue margins. `PrintOverlap` itself sets the overlap clip, switches blackness off, draws with the grey `kOverlapColour` and widens the reach by `job_.Overlap`. All of that is built around vector shapes and lines. That design is the reason the bitmap margin is empty: there is simply no code path for it.

I don't want to rasterise the neighbours' shapes again. The whole pattern is already composed into one picture, so a bitmap margin only needs the strip of that picture next to the region, drawn faint. I will pass `bitmap` into `PrintOverlap` and let `PrintBitmapSlice` take the region it copies from and a faint flag. `DrawPicture` then needs a faint argument too, so the map call passes false explicitly. The grey constant becomes unnecessary once faintness belongs to the printer call and not to an ink colour. Because of that, I need to check that the vector overlap still comes out grey. The PDF test will run the glue-margin check in both `--mode vector` and `--mode bitmap`, with grey pixels beyond the cut line and no black.

The strip's placement is the hard part. The picture is in pixels. In the test, 2058 pixels span 14400 twips, so each pixel must land where it lies on the pattern. A strip chopped at the cut line would be half a pixel off. So the recording test checks five things on each page. The faint picture comes before the page's own, which is not faint. Its source span, scaled by 14400/2058, covers from the cut line to the overlap's far edge. Its height is 1646. Its paper left minus the margin, plus the page offset, equals its source left in twips within 1e-3. It is also drawn under the clip the test spells out, widened by the overlap on the side facing the neighbour, which the test names the same clip as in vector mode.

Curves are the second half. The bitmap export test now expects rectangles to be traced round from the top left. It expects an oval of radius 250 as 71 chords of about 5.1 degrees, each vertex on the curve and each chord midpoint within a quarter pixel. Rounded boxes then start at the end of a top corner. The printer path should match that geometry. With a clipping device it records each shape once, as an ellipse or as a rounded box whose radius is an eighth of the shorter side. That gives 100 for a 1600 by 800 box and 250 for the 2000 by 3000 square. A shape that crosses the cut line is recorded once on each page, under the clip, with coordinates shifted by 10080.

Without clipping I can't rely on the device. The curve has to become chords of at most 5 degrees, each cut at the page boundary, so that left-page pieces stay at or left of the cut and right-page pieces at or right of the page margin. For the straddling square I expect 4 sides, 18 chords per quarter corner and 2 cut pieces. The top side runs straight from x 9250 between the corners.

Other changes follow from this. `PrintPattern` probably needs the line walk (`WalkLines`) set up before drawing, and the export side has to share the chord stepping, which likely brings in the line-ends header and `<cmath>` in the test. The map's `DrawPicture` call needs checking so it is not faint.